Every component today describes each property three times. It registers a property table for the live object with a default value. It registers a second table for its Def record, repeating the name, type and default. It also writes fromDef and toDef by hand to copy fields between the Def and the object through setters. These copies drift apart easily: a default can differ between the two tables, a field can be left out of fromDef, or setters can run in the wrong order. I want each property declared once per component, with Def application and capture following from that single declaration.

In SpriteRendererBase, staticInitialise builds a PropertyTable over the object with readWrite entries for texture and frame, and their defaults are Symbols::defaultTexture and 0u. addDefProperties builds a parallel table over Def with the same names, types and defaults. fromDef calls RenderBase2D::fromDef(def, false), then setTexture and setFrame from the record, then init with INIT_DEF_APPLIED when callInit is set. toDef mirrors this. RenderBase2D, SpriteAnimator and the test probes follow the same pattern, so every property appears in two tables plus two hand-written copy functions.

The fix is for each component to describe each property in one place. A describe(ComponentRows<T>&) method binds the Def member, the getter and the setter together, so a single row carries type, name and options like "precision=4". The per-class fromDef and toDef go away; the shared machinery walks the rows in order and calls the setters. The defaults no longer appear in the binding. They probably come from the Def constructor, which already sets material and texture. That is why the probes can use resetProperties(_info) in INIT_ALLOCATED instead of hardcoding m_value = 1.0f, which would otherwise drift from the Def default.

Row order now matters, because setters run in declaration order. SpriteRendererBase needs texture bound before frame, since the frame is chosen among the texture's frames. I'll leave a comment saying so, so nobody reorders it. setTexture is overloaded, so the static_cast to the const char* setter stays. Base-class rows probably get applied before derived ones through the parent named in registration. Registration therefore takes the parent as a bare class name rather than a string, with "" replaced by Component. Object-only extras such as NodeProbe's poke callback go through rows.objectTable(). staticInitialise stays as an empty stub where nothing else needs it. Classes with no properties get an empty describe.

Tests should check several things. A round trip from Def to component and back should preserve every field, including ones inherited from the base class. Applying a Def should set texture before frame, so a nonzero frame survives. A reused slot should reset to Def defaults at INIT_ALLOCATED. INIT_DEF_APPLIED should still fire exactly once after a Def is applied.